When the program runs where nobody can see the screen, for example when its keys come from a script or a screen reader, a wait for a key gives no hint of what is being asked. When the keys run out, the program ends without saying what it was waiting for. A window too small to show the screen also still takes keys blindly. What is wanted: each wait states its question once, in words built from the visible text, or from a given phrase. The question goes with the end of input. While the screen cannot be seen, keys are refused with the bell.

The console waits for keys in `read_key`, `read_line` and `key_ready`. Nothing there tells a display that cannot be seen what the wait is about. Probably `InputEnded` is thrown when the scripted or piped keys run out, but it does not carry the question that was pending. So a failed run gives no clue where it stopped. A window that is too small takes keystrokes the user typed blind, which can answer a prompt they never saw.

I'd rather not make every caller spell out its prompt. I want the console to build the question from what is on the screen: the non-blank text joined with single spaces. The dialog in the test becomes "Enter the WIDTH of your paper in INCHES. (From 2 to 13.5) The line is centred." For prompts whose wording isn't on screen as a sentence, such as the turn-over and the printer error, a caller can hand over the words directly, and those are asked as they stand. The same text goes into `InputEnded::question`, so the printer error path can name the port and the fault.

Repetition is the tricky part. A `read_line` is one wait, so the echo of each typed character must not ask again. The console should remember the last text it asked and stay quiet while the screen is unchanged. Once `clear_status_line` changes the screen, the next wait asks again, and the echoed "12" now belongs to the question. A phrase given in words is asked once, and it is also the question carried by `InputEnded` when input ends during that wait. The test expects exactly three questions.

While the display reports it is too small, each key is consumed and answered with a bell rather than returned. The wait keeps going, so a window that grows mid-wait lets the next key through within the same call. The F1 scan code that would pause printing is dropped by `key_ready` as well. It must return false with the key gone, otherwise the printer loop would pause unseen. The tests pin down the bell count, the empty queue and the returned 'q'.